The element index file (lithora.e) in a data set has no way to be read yet, so code cannot ask which element symbols belong to each entry. Searching or filtering by element needs that. The reader should give each entry, in order, its symbols as one tidy space-separated string. Formula-less entries should come back empty. Records past the entry count should be ignored. A missing file should be reported as an error, not skipped quietly.

The data layer already loads the tables behind a session, and tests cover the card loader and helpers like crystalSystemName. Nothing reads the element index, though. I want a reader that takes the session's data and calls a callback with each record's number and a string_view of its symbols. That avoids building a container the caller may not need, and a search loop can use it directly. Records are numbered from 1, in file order. The file writes symbols with runs of blanks, so the reader should pack them into single spaces. A group entry without a formula should give an empty string, not be skipped, so record numbers stay in line with entries. The reader should stop at tables.entryCount instead of trusting the file's length. It should return a status that is not ok when lithora.e is missing.

The test uses the MiniDataSet fixture. It should pin the count of 9, that numbering is consecutive, and the first entry's symbols. It should also check the blank-packing on the second entry and the empty string on the fifth. It should then lower entryCount to 3 and expect exactly three calls. Last, it should delete lithora.e and expect failure. The tool tests have a local helper struct named Run. I am renaming it to ToolRun, probably to avoid a name clash, though the exact cause still needs a look.